The currently selected item (its oid, kind and two list indices) lives inside the frame state as `g_Frame.selection`, of type `GlobalSelection`. As a result, code that only cares about "which appointment, task or contact is current" — the appointment readers, the agenda toggles, the context menu, command-line parsing — has to depend on the whole frame structure. The current item should stand on its own as a separately reachable global, so that these modules and their tests can read and reset it without going through the frame. Behaviour must not change.

Today the appointment reader code reads and writes the selection through `g_Frame.selection`. `ReadRecurPattern` clears `g_Frame.selection.oid` to `kNoOid` when the series cannot be fetched. `IsCurApptMeeting` returns 0 unless the kind is `kItemAppt` and the oid is set. `SetTitleFromCurrentAppt` returns early when the oid is `kNoOid`. Outside this file, `ToggleAgendaTask`, `SetContextMenuTexts` and the command-line parser also go through the frame. The selection is really a separate piece of state that happens to be parked inside the frame, so every consumer inherits a dependency on the frame header.

My plan is to lift it into its own global, `g_CurItem` of type `CurItem`, declared in its own core header, probably `core/cur_item.h`, which the new day-list code already includes. It keeps the same four fields in the same order (oid, two indices, kind), so aggregate initialisers such as `{gym, -1, -1, kItemAppt}` carry over unchanged.

I considered an accessor function instead of a plain global. But the call sites assign the object wholesale and poke single fields, and the tests do the same. A global with the same shape keeps the edit mechanical and leaves behaviour untouched. Renaming the type as well as moving it makes any leftover `g_Frame.selection` use fail to compile, so the compiler finds the stragglers for me. I still need to search the whole project for the remaining ones: the menu code, the agenda toggles, the command-line switches, and anything else that clears the selection.

In this test fixture, `SetUp` and `TearDown` currently reset `g_Frame.selection`. They need to reset `g_CurItem` instead. Otherwise a later test would see state left over from an earlier one, because the frame no longer holds it. The change-notify and settings fixtures need the same reset.

The tests keep pinning the existing behaviour, now through the new global:
- A vanished series reports the error and leaves the oid at `kNoOid`.
- `IsCurApptMeeting` follows the record when the kind is an appointment, and returns 0 when the kind is a task.
- `IsCurApptMeeting` also returns 0 on a date with no occurrence, even with a valid appointment oid.
- The title is set from the current appointment, and stays "Kept" when the oid is cleared.